The language reader's fuzz target checks that a document read into either column saves and reads back the same. It only compares the row texts. Language files can now track the original each translation was made from, and can keep obsolete translations. Those also have to survive a save and re-read, and the fuzzer should catch it when they don't.

Today the harness reads fuzzed bytes with NactiJazyk against a small fixed template. It records the text of rows 1 to 6 in column 1, writes the saved bytes, resets the document with NovyJazyk(true, false) and a cleared Header(), then reads the file again. Any FormatError on that second read fails, and the rows are compared. The new tracking state lives on the document. Tracking() is backed by the header's SledovatOriginaly, and there are the obsolete translations the read could not place. A round trip that loses either would go unnoticed.

Before writing, I'll take document.Tracking() and a copy of document.Obsolete(). After the second read, I'll check that tracking matches. I'll compare the obsolete set only when tracking is on, because only a tracking file saves those translations, and a non-tracking file may keep obsolete ones in memory that never reach disk. I still need to check that Obsolete() has a comparable value type with operator==. I'll also update the file's opening comment so it mentions the obsolete translations.